The setup wizard changes the machine too early. It publishes the device-ID groups and makes the per-user copy as soon as it shows, and it saves the language on every combo change. A wizard cancelled on its first page should change nothing. The wizard also needs to ask the user Yes/No questions, and tests must be able to script and check them.

Today FormShow loads both groups and exports each one right away. It also calls MakePerUserCopy, and ComboBoxChange calls SaveDefaultLanguage. So cancelling leaves registry and file changes behind. The form is moving to load both groups up front and to keep the language in chosenLanguage_, with ConfirmChoices running on Next. WizardView also gains a pure virtual AskYesNo, where No is the default and Yes returns true. That means RecordingWizardView in the tests no longer compiles until it implements the new method.

I give the fake a questions vector that keeps text and caption pairs, matching how errors records ShowError, plus an answerYes flag it returns. The flag defaults to true so existing flows probably keep reaching the confirming path unchanged. A test can set it false to exercise the No branch. Tests should pin down the exact question text and caption, and what each answer leads to. Where exactly the form asks still needs a look.